Running a report from the reports screen fills the work table and then only shows an information box saying how many rows it wrote. The report itself is never displayed. The run should open the report viewer over the filled table, using the chosen layout and title. If the layout file is missing, the viewer should name that file in an error, so users see their report or learn clearly why they cannot.

Today FrmReportes::BtnEjecutar_Click fills the table and puts together viewerInput_ inline, with the layout path under the program's Reportes folder and the localized "del Día … Al Día" title. It then calls ShowReport, which is only a placeholder that pops up an info box with the row count. I want ShowReport to build a FrmView from the layout path, formula and title, keep a pointer in viewer_, and open it modally. The console tool is also gaining PDF/CSV export that should match what this viewer shows. So I'm moving the path and title logic into ReportStore::LayoutPath and ReportStore::ReportTitle, and both callers will use the same code.

For the screen test, the layout is Faltas.rpt, which doesn't exist in the test folder. The test should check that a viewer was opened and that it has no report loaded. It should also check that exactly one box appears, of kind "error", naming Faltas.rpt, where before it was an info box with the row count. The test closes the viewer afterwards, and the title check against viewerInput stays in place.